Computing bedrock digests is slower than it should be on hot paths. The scratch buffer for JSON string literals is allocated fresh on every call, so each call touches new memory and takes page faults. Make repeated calls cheap, without holding on to very large memory indefinitely.

Right now `bedrock_digests` makes a local `std::string piece` on every call. The `literal` lambda captures it, clears it, appends the escaped literal through `json::append_string_literal`, and returns a reference that is fed into the hashing. Within one call the capacity is reused, but each new call starts with an empty string and grows it again. For large sections that means fresh heap pages each time, and a page fault per page. I'm making `piece` `thread_local`, so the capacity carries over between calls and stays free of locking. The lambda then stops capturing and refers to the static directly.

The catch is retention. One huge document would leave a big buffer alive for the life of the thread. So before returning I swap it with an empty string once capacity goes past 4 MiB, which is 4u << 20. Reentrancy also needs a look: if anything reachable from this function calls `bedrock_digests` again on the same thread, the shared `piece` would be clobbered. I believe nothing does, but I should confirm. The function also has an early-return path, which I should check. If one exists, the trim would be skipped on that path, which is harmless. Tests should check that digests are identical across repeated calls and across differently sized documents, including one larger than the threshold followed by a small one.